Several test helpers each construct an IPv4 loopback socket address for a given port themselves. Some do it inline, and others keep private `Loopback` functions. All of them should get that address from a single shared testing helper, so the duplicated setup code stops drifting apart and can't get out of sync.

In this file, `CountReplyLines` fills in a `sockaddr_in` by hand. It zero-initialises it, sets `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)` and sets the port to `htons(port)`, then connects. The same four-line setup appears inline in `RunBaseline`. It also exists as identical file-local `Loopback(uint16_t)` helpers in the stamp relay and in the local-server test code. I'm moving it into a shared header, `testing/loopback.h`, that exposes `LoopbackAddress(port)`. I'm not promoting one of the existing anonymous-namespace `Loopback` copies, because those are internal to their files and live in different namespaces.

This file already uses testing helpers such as `HostRun` unqualified, so I'll call `LoopbackAddress(port)` directly and include the new header. The relay and server code call it as `testing::LoopbackAddress`. The field values must stay the same, including the port-0 bind case used by `UnusedPort` and the relay's listener. A test should check that the returned address has family `AF_INET`, the loopback address in network order, and the port in network order.